The lore and information panels read the settings through raw references into the window's settings struct. Whoever changes the settings therefore has to remember to tell the panels. The options dialog writes straight into the live settings, and the window then calls the panels by hand after a language choice and after OK. A new language or accepted options should still bring fresh lore and information texts in the right language. The panels should also stay correctly shown or hidden, and this should not depend on each caller remembering to refresh them.

Today LorePanels takes a const TSettings& and a separate const std::uint8_t& for the language. Both are references into MainWindow's UserSettings, and every pick reads them. The panels never learn when those values change. MainWindow::ApplyLanguage and MainWindow::ApplyOptions call ShowNewLore and ShowNewInfoText themselves, and ShowSequence does the same. The references only stay correct while the OptionsDialog mutates that same struct, because it holds a UserSettings& and sets Language as soon as a language is chosen.

The settings are moving behind a SettingsOwner. The dialog now works on its own copy and hands it over at OK through Apply, which leaves no struct for the panels to alias. So the panels should hold a const SettingsOwner& and read Current() at each pick. Arrange reads the shown/hidden flags from Current().Settings, and ShowNewLore and ShowNewInfoText take both the settings and u.Language from it. I could keep the two-reference constructor and have MainWindow pass Current().Settings and the language. That would work only if the owner never replaces its storage, and it keeps the panels deaf to changes. Listening to the owner's languageChanged and settingsApplied signals removes the hand-written refresh calls from MainWindow.

Order matters. MainWindow must connect its own ApplyLanguage and ArrangePanels to those signals before it constructs the panels. Qt calls slots in connection order, so the window sets captions and arranges the panels before the panels pick new texts. That is why the connects sit in the window before `new LorePanels`, with a comment. I also add ShowNewTexts, which picks lore first and then the information text. Both signals connect to it, and ShowSequence calls it instead of the two calls in a row. Each pick still returns early when its panel is off, so a hidden panel picks nothing.

Beyond this file, the header needs a forward declaration of SettingsOwner and the new slot. The header comment should state that `settings` and `random` must outlive the panels. MainWindow drops ApplyOptions, and OpenOptions becomes Open(current) followed by Apply on OK. I still need to check whether the dialog's languageChanged signal, which now carries a LanguageId, reaches the owner somewhere, so that a live language choice still refreshes the panels. The Settings() accessor on MainWindow needs the same check.

A test should build a SettingsOwner over a test store and create LorePanels against it. It should emit or cause a language change and check that the lore label's text and the scroll box's accessible name come from the new language. It should also apply settings with ShowLore off and check that the lore text is left unchanged. Finally, it should check that after Apply, the window's Arrange has run before the panels pick.